Encoding a big answer is slow. Entry lists of 100,000 rows come to millions of CBOR items, and writing each field of each record costs more than it should. Part of that cost is that every field read goes back to the record and finds where that field sits. The writer also appends to the buffer one checked call at a time. I want packet and answer encoding to be much cheaper per item. The bytes on the wire must stay exactly the same, including null fields and every field kind, so decoders and the existing tests see no difference.

Today writeRecord walks the field definitions by index. For each one it calls record.isNull(i), and then one of utf8, integer, real, date or boolean on the Record. These are the checked accessors. Each call finds the field's place in the record again: the null bitmap after the two leading bytes, then the offset table, then the payload. Across every field of every row that repeated lookup adds up. CborWriter adds its own cost, because it appends each head and string to a borrowed QByteArray through QByteArray's own checks.

A record is always read front to back, so I will add a small reader next to Record. It finds the bitmap, offsets and payload pointers once and then steps from field to field. It has to be a friend so it can read bytes_. Each read must give back the same value the checked accessor gives. When a fixed-size payload has the wrong length, that means 0, 0.0, an invalid QDate or false; I still need to confirm this against Record's own accessors. Offsets and values go through memcpy, because nothing guarantees alignment. The reader does no checking. Whoever uses it has to stop at count() and keep the record alive while reading. If there are no fields, the pointers stay null and nothing may be read. writeRecord loops over fields rather than count(), so it relies on every record having as many fields as there are definitions. That probably holds already, but it needs a look.

Speeding up Record's accessors would help every caller, but they would still find the header on each call. In the same pass, CborWriter will own its buffer. It will keep spare room ahead, growing it by doubling from 256 bytes, and give the exact bytes back through take(). Every place that built a writer over a local QByteArray has to change to call take(). Tests should pin that our bytes still match Qt's general writer, including a string longer than that first 256-byte room. They should also check that records read through the new reader give the same values as the checked accessors, covering null and empty fields.